Importing a RIS file loses every tag the reference table has no field for, such as "M1". Those values are only named in the import summary and then dropped. Users who want to keep them should be able to import a RIS file so that such tags become optional fields, named in lower case, and their values are kept. If the table cannot take that many more optional fields, nothing should be imported and the user should be told why.

Today the RIS reader puts any tag it cannot map onto the record's ignored list. TakeInForeignRecords builds a name-to-field hash from bibFieldNames and only names unmatched fields in the summary. I want the reader to keep those values as name/value pairs in a new unknown list on ForeignRecord. TakeInForeignRecords then gets a keepUnknown flag that defaults to false, so existing callers behave as before. When the flag is set, it collects the names, from both fields and unknown, that have no table field, lower-cased and each once. It plans optional fields for them, refuses the whole import with a reason if they do not fit, and otherwise restructures the table first. The hash is rebuilt afterwards so the new fields resolve.

Refusing before anything is appended keeps the all-or-none promise that the header already makes. Names longer than 20 characters, or whose characters cannot form a field name, are skipped and stay named in the summary. An unknown value probably should only fill a field that is still empty, the same way a repeated field is handled. Tests should check that "M1" becomes "m1" with its value kept, that too many new names leave the table unchanged with a refusal message, and that without the flag the summary is unchanged.